Each MIDI module in note_tools goes by a cryptic uppercase class name such as QVMIDIFILTERPLUS and is registered through a hand-written create function declared in a shared header. Give the range-filter module a readable class name and have it register itself, so that adding a module no longer means editing a central list.

Today the filter class QVMIDIFILTERPLUS sits in an anonymous namespace inside note_tools. It is reachable only through createQVMIDIFILTERPLUS, which wraps mp::createModule and is probably declared in modules.h and called from some central factory table. The result is boilerplate in every file and a shared header that every module depends on. The sibling modules are moving to the same pattern: MessageTrigger, MultiTrigger, Munger and the rest become named classes in note_tools and end with MP_MODULE_CLASS.

So I rename the class to RangeFilter and lift it out of the anonymous namespace, because the macro has to name it as note_tools::RangeFilter. I delete the create function, swap the include of modules.h for mp/module_class.h, and register the class after the namespace closes. The pin layout and logic stay unchanged. Other work remains. Whatever listed createQVMIDIFILTERPLUS and included modules.h still needs a look, and the module's external identifier has to stay stable. A test should check that RangeFilter can be created through the macro's registration and keeps pins 0 to 9.